When rounding or truncating a floating-point value to an integer fails, the error message prints the value badly. It is narrowed to double and formatted with std::to_string. That gives fixed six-decimal output, so huge values show as long digit strings and small fractions lose detail. Infinities and NaNs may also read oddly. The messages should show the offending value in the program's usual readable float formatting.

RoundHalfEven, RoundOutsideInt and Trunc all throw EConvertError with the value built by std::to_string(static_cast<double>(value)). std::to_string uses "%f"-style formatting. A value far past the int64 limit therefore prints as dozens of digits plus ".000000", and anything below a millionth collapses to zero. The cast to double also drops the long double's extra precision before the text is produced. The conditions that trigger the errors are fine. Only the text that reports the bad value is wrong.

Rather than hand-roll a format string at each of the three throw sites, I'll have them share the project's float-to-text routine. I'll use the one in base/FloatText.h called FloatToText that takes the long double directly, so all three messages format the same way without the double cast. I still need to check that it handles NaN and ±infinity sensibly, since the non-finite branches hit exactly those values. The checks themselves, llrint and the cast in Trunc stay as they are. Tests should pin the full message text for a large out-of-range value, an infinity and a NaN in each function. They should also cover RoundOutsideInt with a value that fits int64 but not int.